The spreadsheet export reads texts from the database as UTF-8 and has to write UTF-16. There is no direct way to convert between them. Add one that gives exactly the characters the program's own GB18030 path would give, with broken input and characters GB18030 cannot hold each becoming U+FFFD. That way workbooks stay identical, and the export can report how many characters were replaced.

At present the conversions available are Utf16ToUtf8, Gb18030ToUtf8, Gb18030ToUtf16 and Utf8ToGb18030. The only way to get from UTF-8 to UTF-16 is to go through GB18030 and back, which costs an intermediate string. I want a direct path that appends to a caller's buffer and counts replacements. It must match the round trip exactly. So I decode each non-ASCII sequence with DecodeUtf8 and advance by its length. Any invalid sequence, or any code point in UnencodablePrivateUse, becomes one U+FFFD. Valid code points are emitted as one code unit, or as a surrogate pair at 0x10000 and above. ASCII takes a fast path, and that includes an embedded NUL. It has to rely on the same decoder and exclusion set that Utf8ToGb18030 uses, or it drifts.

The test should build every scalar value, leaving out surrogates, as UTF-8. It should also take broken inputs: a stray continuation byte, a truncated four-byte sequence, an encoded surrogate, an overlong encoding, an out-of-range lead, and an embedded NUL. It should assert that the output, after a prefix that must survive, equals Gb18030ToUtf16(Utf8ToGb18030(...)). The replaced count must equal the U+FFFD count in that result, minus one for the text of every scalar, because a real U+FFFD in the input is not a replacement. The header comment needs to state this contract.